The wireless system lets only one party hear about link errors at a time. The receiver scanner and the command-line tool's link watch both need those errors. Right now they compete for a single slot: the first registration wins, and a later one is ignored unless the earlier one is cancelled first. The code is also reached through a process-wide "current" instance, so tests have to reset global state between runs. I want any number of listeners to be able to receive link errors from the instance they were given, after the link-lost announcement, with no global access and no global reset for tests.

Today VokraWirelessSystem stores one ErrorListener. setErrorListener only assigns it when none is set, and cancelErrorListener clears it. dispose() calls cancelErrorListener. _emitError queues a lambda that emits _linkEvents.linkLost(portName) first and then calls the stored listener. CliLink works around the single slot. Its constructor cancels the existing listener, registers its own through a QPointer, and records itself in a file-level gListening so its destructor cancels only if it is still the holder. Everything goes through VokraWirelessSystem::current(), backed by CurrentInstance, and the tests reset that with resetForTest().

VokraLinkEvents already shows the pattern that fits: a Qt signal that several parties connect to. So I am replacing the callback slot with a linkError signal on the system itself, emitted in the same queued lambda right after linkLost. That keeps the documented order: the holders of running work end first, then the scanner clears the scan result. I considered keeping a list of callbacks, but that would reinvent connection management. Qt's connect with a receiver context already disconnects when the receiver is destroyed. That lets CliLink drop the QPointer, gListening and its custom destructor and connect straight to its report slot. The signal's argument is spelled airdeck::VokraError so queued and meta-object use resolve the type. dispose() no longer has a listener to cancel, so it only clears the scan result.

Removing current() and resetForTest() means callers must receive the instance. CliLink now takes it in its constructor, and the CLI code reaches the registry through its context. Other users of current() still need a look. The discovery test owns a std::optional<VokraWirelessSystem>, emplaced in init and reset in cleanup. The link-error test should check that two connected listeners both receive the error, and that they receive it after linkLost.